Undoing a new painting should bring back that painting's parameters, such as the pen value, but it should leave display options like the grid checkbox exactly as the user last set them. An option is a preference about the view, not part of the painting, so stepping back through the history should not silently flip it.

Today the undo button restores the earlier painting and pushes its parameters back into the controls, which the existing test checks through the pen value. My guess is that whatever the history records for a step takes in the whole control state, options included, so the grid checkbox "CBGrid" probably snaps back to its old value on undo. The fix I want is to split what the history saves and restores into two parts. The painting's own parameters are saved and restored. User options are neither saved nor restored. I don't want a patch that blocks signals or re-applies the checkbox after the fact, because that hides the mix-up instead of fixing it.

In the existing undo test I'll flip the grid after the new painting is made and before clicking undo. Then I check three things: the painting equals the earlier one, the pen is back at its first value, and the grid still holds the flipped state. That ordering also covers an edge case. If toggling an option added its own history step, undo would revert the toggle rather than the painting, and the painting and pen checks would fail. So the test also pins down that an option change is not a step of the history.